When saving a toolpath fails partway through writing, for example because the disk fills up, the existing output file is left damaged or truncated. A failed save should leave any previous program at that path exactly as it was, should report the failure, and should leave no stray temporary files in the output folder. Losing a good program to a half-written one is costly on the shop floor.

Right now SaveToolpath most likely opens the destination path directly and streams the post-processed program into it. If a write fails midway, the old content is already gone and a partial program sits in its place. I want the save to be all or nothing. The program goes into a temporary file next to the destination, that file is flushed and checked, and only then is it renamed over the target. Any error removes the temporary and returns LumoraStatus::Failed. Building the whole program in memory first would not help, because the final write could still fail partway. The rename is what keeps the old file intact, and the temporary has to be in the same directory for the rename to replace it in one step. I'll name it from the target with a leading dot, something like ".job.nc…", so it is easy to find and clean up.

The test needs a way to force a real short write. A small RAII guard, FileSizeLimit, caps file size (256 bytes here, well under the program's size) and is only active within its scope. The test writes a known previous program to job.nc and checks that the save fails. It then checks that job.nc still holds the exact old text and that no ".job.nc" leftover remains in the folder.